The command-line tool now has the eigen-analysis operations charpoly, minpoly, eigen and diagonalize, but its own help still hides how they fit the common options. The texts for --steps, --json and --latex list only the older operations. --latex is still described as working only with --steps. --full says nothing about eigenvalues or eigenvectors. The exit-status note does not mention that a matrix which is not diagonalisable ends with status 3. The help should describe the tool as it now behaves, so users can find these combinations without trial and error.

Right now the CCallParser constructor builds the help texts for --full, --steps, --latex and --json and the epilogue on exit status. Each of them was written before the four eigen operations existed. --steps names reduce through lu and says the steps come before a block '# result'. --latex says "with --steps" and nothing more. --json names rank through lu. The exit-status paragraph gives 3 only for a singular matrix or a system without solution. Elsewhere the checks already accept the new operations: IsEigenOperation now feeds HasSteps, the --json check in ReadCommand and the --latex exception. The refusal messages name charpoly, minpoly, eigen and diagonalize. So the help is the part left behind.

I am making the help match the refusal messages: the same operation names, in the same order, appended after lu. --steps needs one more caveat. The eigen results print several blocks of their own, one per eigenvalue or the P and D blocks, so "before a block '# result'" becomes "(or the result's own blocks)". --latex now has two meanings. With --steps it is still one amsmath block. For the four eigen operations it also works alone and prints the result as LaTeX, after the steps if --steps is given. The help has to say both, because the check lets --latex pass without --steps only for those four. For --full I add that eigenvalues and eigenvectors printed as decimals also use full precision. I say it this way because exact results are presumably untouched. For the exit status I add "a matrix that is not diagonalisable" to code 3 and rewrap the lines, since that is what diagonalize reports when it can give no P and D.

Nothing else has to change here. Tests pin the refusal texts, and those are already updated to the same lists. If there is a test of the help output, it probably needs its expected text refreshed, and it should check that the four names appear under --steps, --json and --latex.